The command-line tool can export a project and write its files, but it cannot publish a movie. Users who script their builds still have to open the GUI upload dialog to send the SWF and the movie's files to their server. They want `gatewright-cli upload PROJECT.gtw --host HOST` with options for port, user, protocol (ftp, sftp, the FTP-over-SSL variants, implicit FTPS), remote folder, active mode and trusting a fingerprint. It should take the password from GATEWRIGHT_PASSWORD or a prompt, and exit 1 when the upload fails.

Right now `run` handles `--help` and `--version` on the command word, then sends everything else through `parse(args)` for export and the other commands. An upload takes a different set of options from those commands, so I don't want to widen `parse`. Instead I'll catch `upload` before parsing and hand `args.mid(1)` to a separate `runUpload`. It returns 0, 1 or 2 and fills in a usage message. On 2 I throw `UsageError` with that message, so bad usage is reported through the same path and exit code as today. Other statuses pass straight through.

The list of files to send already lives in the GUI's `TwFTP::uploadFilesHere`. Plain files go up under their own names, and a folder goes up whole under its name, sorted. I'll move that into a shared `UploadJob::filesFor` so the CLI and the dialog build the same remote names. The usage text needs an entry for the upload form, and the exit-status line needs to say that a failed upload is status 1.

Tests should run the real binary against local test servers and check four things. The uploaded SWF must match the local one byte for byte in the chosen folder, including a file name with a space. The password must be masked as `PASS ****` in the log and never printed. An untrusted peer must end with its fingerprint, and `--trust` with that fingerprint must then connect.